A variable added under a name that formula text reads as a constant (e, I, Pi, π, Inf, True, NaN and the like) can never be reached from text, and nothing tells the caller so. Callers need to be able to ask whether a name is such a constant name, so that they can handle it before the user's variable silently disappears.

Today TTranslator takes any name in Add and does not check it, as its comment on variables says. The parser reads some names as literals before it looks up variables, so Calculate of such a name gives the constant and not the 8 that was added. I want a static query on TTranslator that answers whether a name is one of these. It should not keep its own list of constants. It only combines what TParser already knows: the name must be valid and it must also be a literal. A separate list would drift apart from what the parser really reads. Requiring a valid name also keeps out the numbers, and texts like "2I", "1e5" and "∞", which are literals but not names.

The test should pin down both directions and the case rules. "e" and "I" count while "E" and "pi" do not. The truth values are accepted as "True", "false" and "TRUE", and "π" as well as "Pi". A loop adds each constant name with the value 8 and checks that Calculate does not give "8". The names that must be rejected include look-alikes such as "Ix", "e2" and "True1", the empty string, and an expression like "a+b". The equation engine and the help text change with this, so that a declared variable wins over the constant. How that override works still needs a look in the engine code.